The benchmark program no longer fits the export history's interface. The history no longer makes keys from rows itself: keys now come from the place that loads a statement, which numbers them and holds the account names they point to. Lookup and recording should still be timed on every row, including the cost of taking and numbering the keys the way a real load does.

Today each timed block calls TExportHistory::KeysOf(list) and passes the resulting vector to Lookup or Record. KeysOf and KeyOf are being removed. A TExportKey now holds a pointer to an account name owned by TLoadedExportKeys rather than a QString of its own. Lookup takes a span of keys and returns TExportMarks, and Record takes a span of key pointers. So in each of the three timed blocks (lookup, record again, record new) I build a TLoadedExportKeys and Add(list). Lookup gets LastLoad(). Both Record calls get Of(list). The owner is a local inside each lambda, so the pointers the keys carry stay valid for the whole call. I keep key building inside the timing, as KeysOf was before, so these numbers still mean "take the keys and use them". I also add a short comment saying each block takes and numbers the keys as a load does. The Lookup result was ignored before and is still ignored. The found count still comes from again.ExportedCount().

The history's own tests need the same move. They have to keep each owner alive for the whole test, and a deque probably suits this because it does not relocate the owners it already holds. Those tests should also check that occurrence numbers come out 1, 2, 3… in file order whatever the layout: days in order, days reversed, a day that comes back, and many rows on one day.